The file audio back-end can only play. It writes a WAV file at the pace of real playing, but it cannot record. Now that the audio device interface is gaining capture, the file back-end has to honour it too. When ORVANE_AUDIO_INPUT names a file, recording should read that WAV file's frames as if they came from a microphone, at the pace of real recording, and end cleanly when the file runs out. This lets capture be exercised and tested on machines without a sound card. A file in the wrong sample format should be refused with a clear message.

Today FileAudioDevice has an output path only. write appends the frames, updates dataBytes_ and framesWritten_, and when settings_.paced is set it sleeps until started_ plus the time those frames take at format_.sampleRate. Capture needs the same pacing keyed on frames read, so I am moving that computation into a pace helper that takes a frame count. write and the new read will both call it, and the arithmetic stays the same. Duplicating the sleep in read would be simpler, but the two copies would drift apart.

openInput first closes the device and rejects an invalid format just as output does. It then loads the whole file at settings_.path with loadWavFile into a WavSound. Loading it all at once is easier than streaming, and these files are probably test fixtures. A load error is reported with the path and wavErrorText. A file whose format differs from the one asked for is refused rather than converted, since the interface says refusals match openOutput. On success it keeps the sound in input_, resets framesRead_, restarts started_ so pacing counts from the open, and clears the error.

read fails with EBADF when no input is open. Otherwise it copies min(frames, remaining) whole frames from input_->samples, advances framesRead_ and paces. A short read happens only at the end of the file and 0 means the file has ended, which matches the interface contract. close must reset input_ before its early return on fd_ < 0, or a capture session would never be released, because input never opens fd_. Tests should check an exact read of a small file, a short last read followed by 0, refusal of a mismatched format, -1 before open, and that a reopen starts again from frame zero. How the choice reads ORVANE_AUDIO_INPUT still needs a look.